The end-to-end tests for the command line carry duplication that makes them harder to read and extend. A one-line wrapper around running the shipped tool exists only to save typing. The empty program name has its own test, separate from the other unknown names. The refused-command-line test works out which usage screen and which name prefix to expect by comparing the program string to a literal again and again. I want these tests to state their expectations as data, with the empty name treated like any other unknown name. Coverage must stay the same or grow.

Today `run_shipped` only forwards to `run_program(VT_SHIPPED_TOOL, argv)`, and its one caller is `expect_answer`. The wrapper adds nothing, so I'll call `run_program` directly inside `expect_answer`. Other test files in this batch are also losing their private copies of things like `kTape` and the run-as-nobody helper. The suite seems to be moving shared pieces into the harness and cutting local indirection, so this fits.

`EmptyProgramNameGetsInvalidLineWithEmptyName` checks two vectors: `{ "" }` and `{ "", "-P", "q", "-d", "a" }`. Both expect " is invalid.\n\n". That is exactly what the loop in `UnknownNameGetsOnlyTheInvalidLine` builds for any name: the name followed by " is invalid.\n\n". With an empty name that gives the same string. So I'll add "" to the `names` array and move the comment about the kernel putting in an empty name up beside it. The separate test then goes away. The loop already runs the bare name, a full add request and `-x`. It does not yet run a delete request, so I'll add `{ name, "-P", "q", "-d", "a" }` to the loop. That keeps the delete case the old empty-name test had, and it also covers delete for every other unknown name. The point "the name is judged before any argument" then holds for delete too.

In `RefusedCommandLineGetsTheUsageScreenAndItsReason`, the loop sets a `tape` boolean by comparing the program to "vtmediatoollpr_txr580". That flag chooses the usage screen and, later, the prefix for stderr. The code assumes there are only two programs. It also makes the reader work out that "/usr/bin/vtmediatoollpr_rk210" is reported as "vtmediatoollpr_rk210: ". I'll turn `programs` into an array of small structs. Each entry holds the argv[0] to pass, the expected name prefix and the expected usage screen. That puts the "named by file name" expectation in the table itself. The comment moves up to the table, and the inner expectation becomes `p.named + c.reason + "\n"` when the reason is non-empty, or "" otherwise. The screens are still built by `expected_usage_screen("txr580", "TX-R580")` and `expected_usage_screen("rk210", "")`, so the expected output is unchanged.

One detail to check: `named` is a `const char*` and `c.reason` must be a `std::string` for the `+` to compile. The old code already relied on `c.reason.empty()` and string concatenation, so that holds. The screen member is a `std::string` in an aggregate, which is fine with brace initialisation.

These tests pin down three things. Every unknown name, including the empty one, gets only the invalid line for add, delete and bad-flag requests. Each refused command line prints the right screen for its program. The reason on stderr carries the program's base name, not its full path.